Several source files across the project no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short functions and case labels are spread over more lines than the style calls for, and trailing comments in a table of test rows are misaligned. The result is that running the formatter rewrites these files, and unrelated reviews pick up formatting noise. The code should look exactly as the formatter leaves it, with no change in behaviour.

In this file, four statements sit outside the style. The line computing `line` in `PaperAccessible::characterRect` runs past the column limit, and so does the `OptionButton` branch in `WindowWidgetFactory`. The `y` computation in `RowOfLine` is broken at a point the formatter would not choose. `ClickLater` puts `QMetaObject::invokeMethod` and its lambda on one line, but the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. Nothing here is a logic fault. The file simply doesn't match what the formatter produces. I don't want to hand-wrap these statements a third way, because the formatter would undo it on the next run. I'll take whatever it produces, even the slightly odd break before the lambda in `ClickLater`.

The same drift shows up in the other files, so I'll format them in the same pass instead of leaving a half-formatted tree. In the `PaperPlace` header and source, `LineTop` folds onto one line and `LinesMeeting` rewraps its `end` computation. `IsContinuationByte` folds onto one line. The benchmark's `BENCHMARK` chain and `exported` condition rewrap. In the tests, the `at` lambda is split, the trailing row comments are re-aligned, the long `EXPECT_FALSE` and range-for headers are wrapped, and the short `case` bodies in `Record` collapse onto single lines. The `printf` in the stress driver rewraps too. I have to check that no comment gets separated from the statement it describes. The `RowOfLine` comment about clamping, and the "line k of the text" note in `characterRect`, should stay where they are.

Every change here is whitespace and line breaks, so behaviour must stay the same. There is no new behaviour to pin with a test. What I'll confirm is that a second formatter run over the tree changes nothing, that everything still builds, and that the existing accessibility, key-face and paper tests pass as before.